Giving the tool a FIFO or a device as input makes it hang today. When the input is a FIFO, the open call blocks until some writer shows up. A device may never reach end of file. What I want is for encryption and decryption to accept only regular files as plain input, and to fail at once on anything else. The error should read the way a copy would report it, or as "not a container" when the input is one. The header's notes on temporary-object locking should also stop promising locks on file systems that have none.

Right now `open_for_reading` calls a plain `::open` with O_RDONLY | O_CLOEXEC. On a FIFO that call waits for a writer before it ever returns, so a `stat` check done afterwards would come too late. I want a shared helper in this header that opens relative to a directory descriptor, or AT_FDCWD, with O_NONBLOCK and O_NOCTTY added. Once the open succeeds it clears O_NONBLOCK again, so the reads that follow behave as they do today. If it fails, errno carries the reason. The caller then runs `fstat` on that descriptor and rejects anything that is not S_ISREG. I prefer this to a `stat` on the path before opening: it checks the object actually opened, and it cannot block.

Because the callers differ, the failure for a non-regular input is passed in. On the encrypt path it becomes EISDIR for a folder and EINVAL for anything else. The decrypt and open-container paths report InvalidHeader. The encrypt-from-path code already calls `stat` before it opens anything, so it can reject early there too. An optional extra `flags` parameter lets the temp-folder cleanup code use the same helper.

Separately, I'm rewording the TempFile, TempDir and `remove_stale_temporaries` comments. A file system without locks still gets its temporaries, and stale cleanup skips any object whose lock cannot be taken at all. Tests should cover FIFO and device inputs for both directions, checking that they return immediately with the right error. They should also cover the deep read-only tree cleanup that the other changes touch.